When a Command asks for a variable to be removed and the name is one no variable can have (empty, containing '=', or containing NUL), spawn currently fails with "invalid environment variable name". Removing something that cannot exist should simply do nothing, so that callers can pass names through without pre-checking them. Setting such a name should still fail the spawn. Removal should also not strip entries like "=x" from the inherited environment when asked to remove "".

Right now spawn() runs the same name check over every EnvOp: empty, containing '=', or has_nul. It does not care whether the op sets or removes, so env_remove("") or env_remove("A=B") rejects the whole spawn. Separately, child_environment() erases every inherited entry whose env_name_of matches op.name. env_name_of takes everything before the first '=', so for an entry such as "=x" it yields "", and a removal of "" would wipe it. That is wrong, because "=x" is not a variable named "". I want one predicate for "no variable can have this name", impossible_env_name, and I will use it in both places. child_environment skips removals of impossible names. spawn only validates ops that set a value, and there the impossible-name error and the value's nul check stay as they are.

I am changing the validation instead of filtering removals when env_remove is called, because the documented model is that edits apply in call order at spawn time. Keeping the builder dumb and deciding at spawn keeps that model. The header comment needs a line saying removals of impossible names are no-ops and settings of them fail. Tests should check four things. env_remove("") succeeds and leaves an inherited "=x"-style entry in place. env_remove with '=' or NUL in the name spawns fine. env("", v) and env("A=B", v) still fail with the invalid-name message. A NUL in a set value still reports the nul-byte error.